At start-up the program spawns a thread whose only job is to connect to the D-Bus session bus early, and it must be joined on exit. This warm-up adds a thread, a fragile ordering constraint and a possible wait at shutdown. The program should start and quit without it.

Right now the `Program` constructor starts `sessionBus_`, a `std::thread` that calls `QDBusConnection::sessionBus()`, before `skin_.prepare` and the other start-up threads. The destructor joins it unconditionally after `afterStartUp_`. The comment explains why it exists. The window's first caption makes Qt's accessibility bridge wait for the bus. Without a bus address in the environment, connecting first tries to launch a bus, which means forking a process and waiting for it. The thread also has to start before the engine's thread takes the loader's lock. That ordering rule is fragile, and the join means closing the program can stall on a slow or stuck bus launch. Detaching the thread is not a good alternative, because it would leave Qt work running past the program's teardown.

So I am removing the thread completely, along with the `QDBusConnection` include and the `sessionBus_` member in the header. Whatever needs the bus will probably connect when it first asks. The window may then pay that cost on its first caption, but nothing depends on thread start order anymore. A test should construct and destroy `Program` with no session bus address set, and check that the window still appears and that destruction returns.